The play-list limit tests fill a real list up to kMaxFolderEntries, and the folder test writes 5000 files to disk, which makes them slow. I want the limit checked at small sizes, including zero, one and a few, so the tests stay fast but still catch off-by-one errors at the boundary.

The current PlayList test calls Add kMaxFolderEntries times, then checks that one more Add fails and that Count equals the constant. The folder test in the forms suite creates 5000 empty files so that ScanFolder hits the same cap. Both depend on the limit being fixed and large. PlayList::Add already takes a limit, and ScanFolder passes kMaxFolderEntries to it. So rather than shrinking the constant, I give ScanFolder a limit parameter that defaults to kMaxFolderEntries. Callers keep their current behaviour, and tests can pass small values.

In this test I loop over the limits 0, 1 and 3. For each, Add must succeed exactly limit times, the next Add must fail, and Count must equal limit. I also check that every stored entry has nameKey "x", so the rejected "y" never gets in. A limit of 0 is the case most likely to be off by one. I use int32_t throughout to match the parameter.